When a first start on a shared folder makes a table's index and data files, QDB_CREATE_HEAD always removes whatever is under those names and writes new files. That decision rests on a look at the folder, and a file-server client can answer "not there" from a stale cache. If another desktop has made the files meanwhile, this start deletes and replaces that desktop's table. Callers whose look may be stale need a way to make the two files only where no name exists yet. A taken name should come back as a run-time error naming the file, so the caller can look again instead of overwriting.

Today QDB_CREATE_HEAD opens the table record and works out the idx and dat paths. It then loops over both and calls plat::delete_file on each. A directory in the way gets the not_a_file box and a 0 return. Any other error except "not found" goes to check_path. After that it opens each file with plat::open_random, passing Shared, true and Links::Refuse. It writes the header and key definitions into the index, creates the data file with record length header.record_length or 1, and flushes the folder. So whatever stood under those names is destroyed. That is correct when the caller means "make anew". It is wrong when the caller only believed the folder was empty because an NFS client served a cached negative lookup.

I can't make the look itself trustworthy. The client keeps trusting its "not there" until it tries to create the name. So the only reliable check is an exclusive creation that the server itself refuses: plat::open_random_new, which returns ERR_FILE_EXISTS when any name is there, a link included. I'll add a Making parameter that defaults to Over, so existing callers keep the delete-then-open behaviour. With NewOnly the removal loop is skipped entirely. A single small lambda then picks open_random_new or the old open_random call for both files. I won't pre-check with an exists test, because that is exactly the stale look that causes the problem.

A few edge cases. If the index is made and the data file then turns out to exist, the index stays behind and check_path raises the error for dat. The caller is expected to look again and deal with the files it finds. KEY_FILE_READY is already set by then, which is worth keeping in mind. A directory in the way under NewOnly is no longer caught by the delete loop; it now fails as ERR_FILE_EXISTS from the creation. The declaration in the header needs the default argument. check_path probably has to record the path so QDB_LAST_FAILED_FILE can report it; that still needs a look.

A test should show that NewOnly over an existing idx or dat raises ERR_FILE_EXISTS with that file reported, and leaves the existing file's contents untouched. Over should still replace the files. NewOnly over an empty folder should produce the same header, keys and empty data file as Over does.